A parametric graph run of the van der Waals equation needs an end-to-end test. The bundled example graph_vdw_isotherms.alg carries its own command in a comment: molar volume Vm from 0.1 to 1 in 36 steps, and temperature T from 280 to 320 in 4 steps. Nothing currently runs that command through the library and checks the .PRN table it writes. The test should catch a wrong header, a missing or extra row, or a point that is off the explicit isotherm.

The examples test file already has a LanguageExamples test in its own anonymous namespace. It drives the library through TranscriptHost, whose answer callback replies to requests. For a G run, the library sends a RequestGraph with a GraphRequest record. My callback fills in the independent variable, its range and step count, and sets the parametric fields: parameterIndex, parameterFrom, parameterTo and parameterSteps. The variable order in the file is p, a, Vm, b, R, T. That makes Vm index 2 and T index 5. I copy the example into a TempDir so the .PRN lands beside it, and I set showResults to 0.

The outcome should be one row per point. Steps count intervals, so 36 steps give 37 values of Vm spaced 0.025 apart, and 4 steps give 5 values of T spaced 10 apart. Per the help text, x restarts at From for each parameter value, so row n has Vm = 0.1 + 0.025·(n mod 37) and T = 280 + 10·(n / 37). The first line should read "PARAMETER:         T        5", then a header line, then whitespace-separated numbers I can stream into six doubles.

Checking p against the closed form RT/(Vm−b) − a/Vm² pins down the solver's accuracy at every point, not just the grid. The constants are R = 0.08314, b = 0.04267 and a = 3.640. I allow 1e-6 on p and 1e-7 on the grid values. The total must be exactly 5·37 rows, which catches an off-by-one on either loop. The CLI test separately runs every graph_ example by its comment command, so this test stays focused on the table's contents.